The menu-flow test that runs from start-up through a lost battle back to the title no longer fits how a battle opens. The opening section now shows a title card before any enemies arrive. The test needs to wait for that card and capture the battle screenshot while it is showing, and only then wait for the enemies, so it tracks the real opening sequence.

Today the test waits up to 1500 frames for `battle->enemies` to be non-empty, runs 60 more frames, checks `ev.checkpoint` is 0 and takes `menus_flow_3_battle.png`. Now each section opens with a title card, and the opening section has no waves of its own, only its door. So "enemies present" is no longer the first visible state, and a screenshot taken then misses the card. I want the screenshot to show the card fully on screen. I'll poll picture layer 1 at the card's slot through `ev.picture(1, EventScript::kCardNumberSlot)` and wait until the picture exists, is not vacant, and has alpha at least 255. That means including the event script header for the slot constant. I'd rather use that than a hardcoded slot number.

The card check keeps the 1500-frame limit. After the checkpoint check and the shot, I still wait for enemies so the life-losing loop that follows runs against a live battle. I allow 600 frames for that, then keep the existing `mouse.run(60)`. The card may be null or vacant before it is placed, so the predicate has to guard both before reading alpha.